The index-against-log tests also carry a randomized check of the sixteen-at-a-time line-end counter against a byte-by-byte count. That check tests the byte rules, not the index, so it sits in the wrong suite and drags a byte-rules dependency into these tests. The index tests should cover only the index and its result.

Today the file pulls in engine/ByteRules.h for one test, LineEndCountMatchesTheByteRules. It runs 400 seeded rounds over short strings of 'a', '\n', '\r', '\0' and 'b'. In each round it counts a line end at every '\n' or '\0', and at every '\r' not followed by '\n', then compares that with CountLineEnds. Everything else in the file checks that result lines map to the right log line and offset, and that the index lives and dies with its result. That counter is a byte-rules primitive, so its check belongs next to the byte rules, probably in their own test file, which I still need to look at or add to. It should not ride along with the index tests.

I take out the whole anonymous namespace holding that test, along with the ByteRules include, and leave the surrounding namespaces alone. Before I drop the include I need to confirm that nothing else in this file uses CountLineEnds or any other ByteRules symbol. std::mt19937 is probably still used by the seeded-log tests, so I leave the standard includes alone. Wherever the check ends up, it should keep the same properties: strings cut at every place a block boundary can fall, and a lone '\r' counted but a '\r\n' pair counted only once.